Deleting the last journal entry now marks the record, packs the table, and on a failed pack clears the mark again. That is fragile on a failing disk. The journal should remove the current record in one step, and a failure should leave it exactly as it was.

Today `OpenJournal::deleteCurrentAndPack` calls `deleteCurrent`, then `pack`. If the pack fails, it calls `undeleteCurrent` so the stale mark can't be taken by a later pack, and puts back the pack's error. The registry keeps `undeleteCurrent` only for this, through `markDeleted(t, false)`. I'll route the journal through the record store's `removeCurrent` and let `step` report its error. With the undo gone, `undeleteCurrent` and the `deleted` flag on `markDeleted` can go too. `markDeleted` then simply negates a positive number and treats zero or negative as marked already.

The failing-disk test has to change. A fault that strikes after the records are gone can still end in Deleted, so that branch should check that only the 2013-05-05 record remains. In the `RefusesWhatIsNotTheJournal` case table, I'm writing out both trailing strings on every entry, so each row states all of its fields the way the folder case already does.